The manual fit window currently decides everything about the walk itself. It reads the fit-control box straight into the global store, refits, marks an accepted reflection as passed, and writes it to the intensity file. None of that can run or be checked without the window. I want the stepping rules to live outside the window: moving previous or next, accepting, rejecting, refitting, and jumping by indices or number. The window should only gather what the user chose and show the result. Opening it without a data set should explain what to do and leave the main window unchanged.

Today START_MANUAL_FIT sets G.FITMODE to 2, pushes and pulls the fit parameters, and fits the current reflection through fit_current, which runs READ_FIT_PARAMETERS and then FIT_REFLECTION. The previous, accept, next and reject buttons then call step_and_fit with -1 or 0. Accept is the tangled one. It peeks at G.FITSTAT to see whether the tests rejected the fit. Then it overwrites the first two characters as "F" and blank, and calls write_int with that flag, so a rejected fit's record carries the summation over the expected peak. Refit just calls fit_current. Every decision here goes through the window and the shared store, so I cannot exercise the walk in a batch check.

My plan is to put the walk behind an operations-level object that takes a request and returns a result. The request holds the step kind, a copy of the controls, and the skip-weak choice. The result says whether the walk ended, whether a reflection was fitted, and what start values it got. That object then owns the accept bookkeeping and the intensity write. It also owns the "not found, go back to the one shown before" handling that jump_and_fit now does by hand. I considered leaving step_and_fit and only moving the accept branch out. That would keep the window reading dialog values into G as a side effect, which is exactly what stops the logic from being driven without a window.

The controls are subtle, and the dialog code has to change to match. A move to a new reflection should take only the start choices: the switches and the FWHM, eta and intensity-ratio inputs. A refit should take the whole box as it stands, typed start values and limits included. So refit builds its own request from fit_controls_in_box, while the moves use move_request. WRITE_FIT_PARAMETERS becomes a thin call that shows G through show_fit_controls, so show_step can display the start values a fitted step computed. Opening the walk can fail when there is no data set. Messages then go through a window message sink, and I return before building the fitting window. The FITMODE setting and the WALKED reset probably move into the walk's open and step; I need to confirm that.

Tests should pin down several things. Accepting a reflection whose tests rejected it writes the summed intensity and records it as passed with no rejection letter. Next and reject write nothing. Previous moves back. A jump to indices that are not in the data set returns to the reflection shown before. Refit honours typed start values, and a move does not take every box value. Opening with no data set fails cleanly.